The render tool's refusal messages and usage text write the presentation's end as a literal "203". If the presentation's length ever changes, that help text goes stale and quietly disagrees with the limit the tool enforces. The text should always state the actual end.

Right now kTimeExpected and kPastTheEnd hold a hard-coded "203", and printRenderUsage repeats it twice, once in the "0 to 203, at most three decimals" sentence and once in the --capture default range. The range check itself probably uses kPresentationEnd, so the number in the words and the real bound can drift apart. I'll add a whole-second constant, kPresentationEndSeconds, next to kPresentationEndMs. The messages will carry a %d that refuse fills in with snprintf before printing. The usage string becomes a format string that gets the value twice. A 160-byte buffer easily fits the longest expected text, and kRateExpected contains no % character, so passing it through snprintf is harmless.

The test already drives a past-the-end --to '210'. It should also pin the three phrasings the user reads: "past the end of the presentation, 203 s", "0 to 203, at most three decimals", and "0 to 203 s) into an MP4". That way the wording and the computed value both stay checked.